The `hint == 2` branch in `hintText` doesn't match the layout the rest of the codebase uses. Its `return` sits on the same line as the condition, and the ternary hangs off that line. Neighbouring files are being reflowed to the same style. This should be brought in line so formatter runs stay quiet and later diffs stay small. Nothing should change in behaviour.

Today `hintText`, for the end-reading question, picks between the `colours` and `gap` strings for hint 1. For hint 2 it picks between a fixed "colours only" sentence and `colours`, depending on whether `q.part.cues == Cues::ColoursOnly`. Any other hint gets an empty string. The logic is fine. Only the hint-2 line is awkward: the `if` condition, the `return` and the start of the conditional share one line, and the `?`/`:` arms are aligned far to the right. The companion reflow in the reading window has the same style of long lambdas and ternaries. So the reasonable move is to put `return` on its own line under the `if` and indent the two arms beneath it, the way the formatter lays out these ternaries.

I leave the hint-1 line alone because it already fits on one line. I also don't add braces or rewrite the chain as a switch. That would go past formatting. The strings, the condition and the order of arms stay exactly as they are. No new test is needed. Existing checks that hint 2 returns the colours-only sentence for `ColoursOnly` and `colours` otherwise should still pass unchanged.